The randomized tests across the engine run a fixed number of rounds that is hard-coded in each test. These include reference line-compare equivalence, merge walk, row building, encoding equivalence, unified patch and line matching. Nobody can make the suite quicker for everyday runs, or heavier for a soak run, without editing every test. I want one shared setting that scales how many random cases these tests generate, so the round counts can be tuned in one place.

In this file, ReferenceEquivalence runs three seeded loops against the reference comparer. ShortGeneratedLines runs 1500 rounds, ShortGeneratedUtf8Lines runs 800, and LinesAroundTheCandidateLimit runs 12. Each round draws random bodies and line ends from a std::mt19937 with a fixed seed. The same pattern appears in the merge walk, row builder, encoding and line-matching equivalence, and unified patch tests, each with its own literal count. Nothing ties those counts together, so changing the overall workload means editing every loop bound.

I'll add a small support header with a kltest::ScaledCases(n) helper and wrap each loop bound in it. How the helper picks its factor, probably from an environment variable, is its own concern. Rewriting each test's loop structure would spread the policy around, which is why I'm not doing that. The seeds stay fixed, so a given scale produces a deterministic sequence. In the single loops, cases at a smaller scale are a prefix of the same sequence, because every round consumes the generator in order.

Edge cases are small bases like 12 and 2. The helper should probably never scale a positive count down to zero, or the test would pass vacuously. Another edge case is the nested loop in line matching, where the outer loop over the 32 option sets has to stay unscaled. A check of the helper should pin down that it returns the count unchanged by default and keeps at least one case at any scale.